Several card commands from the main window do nothing today: renewal (Card_XF), transfer between cards (CardPast) and the points-ratio dialog with its add/edit/delete/save/cancel commands. They are still listed as pending. They should open their windows and apply the same member checks as the other card operations. Also, a count card's "新增消费" should open the count-card window directly.

Right now the header declares installActions plus the execute functions for AddCash, EditCash, DelCash, CardPass, HuanCard and loss. It also has setCountCardOpener, a std::function hook. AddCashExecute calls that hook for a count card only when some other subsystem has installed it, so "新增消费" on a count card can quietly do nothing. Card_XF, CardPast and the ratio commands are in the pending list, so nothing handles them. I'm adding Card_XFExecute and CardPastExecute next to the others and dropping the hook along with the <functional> include. The count-card window now lives in this module, so AddCashExecute can just open TFrm_CountTime itself. Renewal refuses when no member is selected, when the card is lost, and for discount cards.

Transfer refuses for discount cards, count cards, and a balance that is zero or negative. Otherwise it goes through TFrm_StoreCard with PasswordPurpose 2, so the password check comes first. The ratio commands act on an already-open TFrm_CashPercent, or open one if none exists. These commands then come out of pendingCommands, and any caller of setCountCardOpener probably needs a look. Tests should cover renewal and its refusals, count-card use, the ratio dialog following user rights and saving, and transfer refusals both at the command and in the window. The tests' modal polling also needs a round counter so that a stale poll left over from an earlier test stops instead of running.